The sequence state used for movie transitions (pattern, frame counts, the two source pictures, the pixel map and the cached image) is private to the movie implementation file. Other parts of the movie framework need to see that definition, so it should be available to them.

Right now moviedetail::SequenceState is defined inside the movie implementation file. It holds the transition pattern (0 means cross-fade), the frame count and current frame, the two pictures a and b, a map of std::uint16_t values, and a mutable cached image with imageFrame set to -1 for "not yet rendered". Because it is file-local, nothing else can work with a sequence's state. I want the struct in a Sequence.h header under framework/movie, and this file including it, rather than copying the struct into other files or adding accessor functions here. Copies would drift apart, and accessors would spread internals through this file's interface.

The header has to keep the moviedetail namespace and the same default member values so behaviour does not change. It also has to include what the struct needs itself, which is probably Picture's header, <vector> and <cstdint>. Anything here that uses SequenceState should build unchanged against the header. A test can build a default SequenceState from outside this file and check the defaults, including imageFrame == -1.